When an expanded environment value is meant for a Windows-1251 destination, characters that code page cannot hold, such as "ë" or an emoji, should not pass through unchanged. Each one should become a single '?', so the text stays representable, while Cyrillic, ASCII and the code page's other characters like "€" and "№" are kept.

Today this file only goes one way: decode_windows_1251 turns bytes into a wxString through decode_byte and the upper_block table. Nothing goes the other way to check whether a Unicode string fits the code page. I'll add fit_windows_1251, which walks the string by wxUniChar and swaps every character outside the page for '?'. Going per code point means an emoji outside the BMP counts once, which matches the planned expectation "Zo? €№ ?". Membership reuses the same table as decoding rather than a second hand-written list or a round trip through a toolkit converter, so decoding and fitting cannot drift apart.

A character is in the page if it is below 0x80, lies in the contiguous А–я range 0x0410–0x044F, or equals a nonzero entry of upper_block. The nonzero test skips unmapped slots. The caller that chooses windows_1251 values over any_character still needs a look. Tests should pin the per-character '?' and that any_character keeps everything.